When a settings file cannot be loaded or saved, the only thing that comes back is a ready-made English sentence with the file's path glued to the front. The interface cannot show that reason in the user's language. A caller that names the file itself ends up naming it twice. Tests can only check that some text is there or that the path appears in it, never what actually went wrong. Load and save should report what went wrong as a distinct reason: a system error, not a regular file, or too large. Each caller then decides how to word it and whether to name the file.

Today `IniDocument::Load` fills a `std::string` with `path.string()` followed by the reason. That reason is `ErrnoText(errno)` when opening or reading fails, "not a regular file" for folders and pipes, and "file too large (more than N bytes)" past `maxBytes`. `Save` reports its failures the same way. The tests mirror this. One checks only `!error.empty()` for a folder, and the failed-save test checks that the message contains the path. Neither says whether the refusal had the right cause, and the fifo case checks nothing beyond the false return.

The root of the problem is that formatting happens at the lowest level. Once the reason is a string, nobody can translate it, and nobody can reliably tell a permission problem from a size limit. I want `Load` and `Save` to take a `FileError*` that holds the kind of failure: `FileError::System(errno)`, `FileError::NotRegularFile()`, or `FileError::TooLarge(maxBytes)`. Wording then happens where the message is shown. `EnglishReason` gives an English rendering for tests and logs. I could keep a string and just drop the path, but that still leaves the text untranslatable. Passing back only an errno does not work either, because "not a regular file" and "too large" have no errno of their own. The same type should flow through the other file APIs that share this path: `WriteFileAtomically`, `SaveParameterFile`, `SaveEventLogFile`, and the traffic view's `SaveTo`. Their tests switch from `<< error` to `<< EnglishReason(error)`.

Restructuring `Load` also fixes a small inaccuracy. The current code lumps a failing `fstat` in with "not a regular file". Once the two are split, an `fstat` failure becomes a system error carrying its errno, and only a stat result that is not `S_ISREG` becomes the not-regular case. A single `fail` lambda that stores the reason and returns false keeps each exit to one line, and `tooLarge` can reuse it.

In the tests I now want exact reasons. A folder and a fifo must both give "not a regular file". Before the fifo load I reset `error` to a default `FileError()`, so the assertion proves the second call set it rather than a leftover from the folder case. The fifo must still be refused without blocking, which the non-blocking open already handles. The save that fails under `test::FileSizeLimit` should report "File too large", which is the system's wording for the size-limit error, so it probably comes straight from the errno. Saving into a folder that does not exist should report "No such file or directory". The round-trip and symlink tests only need the new type and the English rendering in their failure messages.

I still need to check every other caller that printed the old string. A dialog, for instance, may have relied on the path being inside the message and will now have to add the file name itself. I also need to confirm that `EnglishReason` gives fixed English text whatever the locale, since the tests compare against literal strings.